When a restarted controller sends an event subscription and an attribute subscription together on its new CASE session, the device can cut one of them off while it is still being primed. That subscription then gets no SubscribeResponse. Both subscriptions should be established and report. The test client should also be able to mimic a controller that acknowledges a report and only answers it later.

Today ShutdownSubscriptionsOf replaces every non-free ReadHandler that has the same subject as the new session. That includes a subscription the peer sent moments earlier on this same session which is still priming. That handler gets torn down without an answer, and the peer's StatusResponse for its priming report then finds no interaction. The fix is to skip handlers that are not yet established, because only what the peer already holds should be replaced.

The race shows most clearly when the controller is slow to answer a report, so the test client in this header needs an answerDelayMs. When it is nonzero, the client keeps the exchange open with WillSendMessage and queues an Answer with its due time and expect flag. A system-layer timer then sends the StatusResponse and closes the exchange if nothing more is expected. The test should be parameterised on the delay: zero, and a nonzero value. It should check that each client gets exactly one SubscribeResponse and no StatusResponse. It should check that the engine holds two subscriptions after the restart, and that a later OnOff change still reports.